The paced benchmark runs every transfer against the simulator only over a pseudo-terminal. The program can also reach the device through a serial device server over TCP, and that path gets no timing check. I want the EDID read and EDID download benchmarked over TCP as well, held to the same ratio target, so that a slow network path shows up in the table next to the serial runs.

Right now pacedRuns loops over kTransfers. For each transfer it builds a fresh Rig with the paced simulator path, runs it, and adds half-duplex and CR-to-CR rows against "ratio <= 1.03". Rig's constructor will take a third argument, overTcp, which defaults to false. With it set, Rig starts the simulator on a TCP port, reads the tcp:// address from the banner, and waits while the link is still opening. So this loop only needs a way to ask for it. I build a list of (transfer, overTcp) pairs: every transfer with false, then EdidRead and EdidDownload with true. I loop over that list and pass the flag to Rig.

I am adding a list of pairs rather than a second, copied loop so the row and failure handling stays in one place. Only the two EDID transfers go over TCP, which keeps the bench short while still covering the large payloads. Row names need " over TCP" appended so they don't clash with the pty rows. The half-duplex and CR-to-CR names derive from that name, so they stay distinct too. A run should show the TCP rows in the table, and a simulator that never reaches the TCP banner should give a failed row, not a hang.